The superscalar invariant checker lets several inconsistent states go unreported. A reservation-station operand can still wait on a ROB entry that is already finished. An entry's stage can disagree with how far its station has got. An unfinished ROB entry can have no station at all. Instructions inside functional units can have no matching station. On the VLIW side, only the unit pipelines are checked, so a NaT bit left set with no load on the way to clear it goes unnoticed. All of these hang the simulation for good, and the tests and fuzzer should name them rather than time out.

Today invariantesSuper walks every station entry and checks a few things. The entry's ROB slot must exist and hold the same instruction. That slot must not be ready. qj and qk, when not -1, must point at ROB entries that exist. After the walk it only requires that the number of station entries (enER) not exceed the ROB size. Every eight cycles it also runs invariantesUnidades. For VLIW, compararVLIW and the fuzzer call invariantesUnidades directly every eight cycles, and nothing looks at the NaT bits.

These checks are too weak for the failures that actually block the machine. An operand whose producer is already listo has missed the broadcast and will never be filled in. The existence check alone accepts it. The weak inequality on the counts also accepts a ROB entry that is not ready and has no station, which nothing will ever finish. Both cases show up only as the simulation failing to complete, which is much harder to diagnose than a named invariant.

So I want each operand loop to fail when q's entry is ready, and to report which entry it was. I also tie the ROB stage to the station's progress. An entry counts as started if e.uf != -1, or, for loads and stores, if r->dirCalculada is set; address computation counts as progress even after the entry leaves the address unit. A started entry must be in ETAPA_EXEC, otherwise ETAPA_ISSUE. Then a loop over the ROB in order requires listo to hold exactly when the stage is ETAPA_WRITE. It counts the unready entries, and that count must equal enER exactly, replacing the old inequality.

The unit checks run every eight cycles because they are expensive, so the reverse mapping belongs in that same block. Every station entry with uf != -1 has to sit in the stage etapaUF of its unit, with the same instruction pointer. A subtlety is that memory stations index uf past the memory units to mean the address ALUs. Any uf at or above m.uf[tufMemoria].size() indexes aluDir after subtracting that base. I bounds-check the unit index and etapaUF against the unit's latencia before indexing etapas. After that, the sum of ocupadas over all units, including aluDir, must equal the number of station entries with a unit. This catches instructions stuck in a pipeline with no station to retire them. I rename the local that holds invariantesUnidades' result so it doesn't clash with the new unidades reference.

For VLIW I add invariantesVLIW. It first runs invariantesUnidades. Then, for each register whose bit is set in natGPR or natFPR, it requires an LI (for natGPR) or an LF (for natFPR) aimed at that register (op[0]) to be present in one of the memory unit stages. Without that load the bit is never cleared and issue stalls forever. compararVLIW switches to this function, and so does the fuzzer's VLIW loop, still every eight cycles. Other callers of invariantesUnidades for VLIW probably need a look as well.

Tests should pin the normal runs staying clean. They should also build broken states by hand and check that each one reports its error. The cases are a qj pointing at a ready entry, a ROB entry in EXEC whose station has no unit, an unready entry with no station, a unit stage holding an instruction no station names, and a NaT bit set with empty memory units. The ready-in-WRITE check is something I still have to confirm against how the simulator sets listo. If any path marks an entry ready without moving it to ETAPA_WRITE, the new check will trip on valid runs.